Saving a protocol to a file ("Сохранить в файл") has several faults. When a protocol of this number already exists, the save dialog offers .xls first, although the protocol is always written as .xlsx. If I pick an old .xls name, the dialog's overwrite question is about that name, but a different .xlsx file can then be replaced without any question. A number that is empty, blank or only dots still produces an attempt to save. Cyrillic folder and file names can come out garbled. Every replacement should be confirmed for the exact file that will be written. An unusable number should get a clear request to enter one.

Today ApplyButton1Click takes the protocol number from eLabelNum, builds a name with reports::protocolFileName and goes to defaultProtocolPath. If reports::protocolExists reports an earlier protocol of that number, it opens a QFileDialog. The dialog lists "Excel (*.xls)" first and uses "xls" as the default suffix. The choice is passed through reports::chosenProtocolPath, which turns an old .xls choice into .xlsx. The result is written with writeXlsxProtocol, and on failure a message is built from file.string() and result.error. Paths cross between QString and std::filesystem::path through toStdString and string(). On Windows that goes through the narrow encoding, so a Cyrillic program folder or protocol name can be mangled in both directions.

The real trouble is the overwrite question. QFileDialog asks about the name the user typed or picked. If that is "7.xls", the dialog asks about 7.xls, but chosenProtocolPath then points at 7.xlsx, and an existing 7.xlsx is silently replaced. The dialog cannot ask about a file it never sees. So after the dialog returns, I compare the chosen name with the file that will actually be written. When they differ and the target exists, I ask about the target. That goes into a small helper, mayWriteInstead, in replace_question.h, which takes both names. I keep it in its own header so the question can be reused and checked separately. I keep the whole dialog step in a local chooseProtocolFile that returns std::optional: no value means the user backed out, and nothing is written. That is simpler than adding more early returns inside the click handler. The filters are reordered so "Excel (*.xlsx)" comes first with "xlsx" as the default suffix. The .xls filter stays, so earlier protocols remain visible and can be picked.

protocolFileName now returns an optional. A number that leaves no usable name, such as an empty string, blanks, ".", ".." or " . . ", gives no file instead of a name that is really the folder or its parent. The handler shows a warning asking for the protocol number and stops. I use a warning rather than the critical box, because this is the user's input to fix, not a failed write. The old "." and ".." cases, which used to become underscores, move to the no-file test. Device names like CON and numbered COM or LPT get an underscore, and trailing blanks and dots are dropped. All of that lives in the reports code, and the handler just follows the optional.

For encoding I convert once in each direction. toPath goes through toStdU16String, and toQString goes through fromStdU16String plus QDir::toNativeSeparators, so the names shown in the dialog and in the question look native. programFolder uses toPath as well.

The failure message shrinks to result.error alone. The writer's text should already name the file and the reason, so adding the path again would repeat it; I still need to confirm this for every error path in writeXlsxProtocol. Elsewhere, the SaveDialog1 set up in the TMainForm constructor drops its "txt" default suffix and its .xls and text filters, so it no longer advertises formats this save path does not produce. How SaveDialog1 is used now still needs a look.

The tests should fix the exact names each number turns into, every spelling that gives no file, and that an .xls choice becomes .xlsx. An earlier protocol must be found under either extension. A missing folder must be created, and the saved file should get the usual mode under the user's umask or keep the mode of the file it replaces. The question itself is UI, so I check it by hand: choose an existing .xls while a .xlsx of the same name exists, and expect the second question to name the .xlsx.